When the program starts with an INDI server given but no usable local camera (for example the webcam device is missing), the no-camera dialog offers only Quit, going on without a camera, or the simulated sky. The server may already have a camera driver loaded, but the dialog does not offer it, so the user has to quit and restart with the camera named by hand. The dialog should offer the INDI server's camera by its name, and choosing it should start capturing from that camera.

Right now MainObject builds the WebcamInterface with a capture source, a maker for the simulated sky, and whether to ask when there is no camera. When Init fails and asking is allowed, RunNoCameraDialog gives Quit, Go on, or the simulated sky. It knows nothing about indiClient, even though we connect to the server just before that point and it may already be reporting a camera. WebcamInterface should not depend on INDI directly, so I'll pass it one more callback, like SourceMaker. The callback returns an OfferedCamera: a name and a maker. The dialog shows its button as "INDI: name" and hides the button when there is no offer.

MainObject::OfferIndiCamera holds the INDI-specific part. With no indiClient it returns an empty offer. Otherwise it waits on WaitForEvent with IsIndiCameraDriver, which checks the DRIVER_INTERFACE bits in a DRIVER_INFO event. It waits because the server has only just been connected and may not have announced its devices yet. I'll bound the wait at three seconds so that a server with no camera only delays the dialog briefly. I capture the device name by value and have the maker build an IndiCamera on indiClient.get(). The maker runs only after the user picks it, and that happens while MainObject is still alive.

The header needs the declaration, and <chrono> is needed for the constant. The test should open the dialog without --headless, with --indi set and a webcam path that doesn't exist, then press the INDI button. It should check that quit stays false, that the camera's DeviceName matches the server's device, that exposure can be set, and that a frame of the expected width arrives.